On a slow logger the link resends a command before the first answer has arrived, because the resend interval is fixed. The answers to the earlier sends then keep arriving, and they are taken as answers to whatever command is current. The queue moves on too early, status values are stored against the wrong command, and a late sentence arriving while a binary block is expected spoils that block. Each reply should count only for the command it answers. Late replies should be noted in the sentence list without moving anything. The resend interval should follow how fast the logger actually answers.

Right now ReplyAnswers matches loosely. Any "$PMTK001" whose second field equals the command number counts, so an acknowledgement of one PMTK182 sub-command answers any other PMTK182 command. Any 182,8 data line answers any 182,7 read, whatever its address. For PTSI only the number is compared. TakeAnswer just flips currentAnswered. TransmitRound resends after kRetryIntervalMs of quiet. A logger that needs longer than that therefore gets a second copy of the command and answers it twice. The second answer lands after the queue has already moved on, and it looks like the answer to the next command with the same number. That is the root of the misattribution.

I want the matching to know which command a line belongs to and which part of its answer it is, so PartOfAnswer returns None, First or End. Two-part answers exist. A 182,2 status query gets its 182,3 value and then an acknowledgement. A read on models other than QV4 gets data and then an acknowledgement, except that a QV3 line carrying fewer than 2048 data bytes ends the answer by itself. The acknowledgement must name the sub-command as well as the number, and a data line must carry the address that was asked. An acknowledgement whose last field is "3" is taken as the end of a two-part answer only after its first part has come. Any other acknowledgement ends the answer at once, because a refusal has no first part. For PTSI, the reply's selector fields have to repeat the command's, and the last field is the value.

To tell late from current, TakeAnswer records the answered command and sends − 1 answers still owed to it. AttributeReply tries that stale command first and then the current one. The logger answers in order, so once the current command gets an answer, anything still owed to the earlier one is dropped. Stale and unowned lines go to NoteLateReply, which only posts to the sentence list, and a stale one also posts ReplyArrived, since it still proves the logger is there. The MTK and PTSI handlers first filter out kinds that never answer anything, and those are just shown. A 705 release string is held in heardRelease until attribution confirms it is current.

I could simply raise the fixed interval, but then a fast logger that drops a reply waits much longer for the retry. Instead ReplyTiming learns the delay. It rises at once to a slower sample and otherwise moves a quarter of the way toward it, and resendMs is clamped between kRetryIntervalMs and kMaxRetryIntervalMs, staying short of the watchdog. An answer to a resent command is ambiguous, because a lost reply and a late one look alike. I keep it as unprovenMs and sample it only if a stale answer later shows the first send was the one answered. The erase and the end-marker read don't time anything, since their delays say nothing about the logger's reply speed. StartCommand gathers the reset of sends, timesReply and answerStarted, and the download code and the end-marker walk must use it. The download code also has to set answerStarted and guard re-reads with a still-waiting read.

The binary reader also needs care. In state 1, a non-hex character after "$" means a sentence, not a block. I set binary.text, and the line reader takes bytes until CR, then the block wait resumes. A new "$" while in text mode shows the broken fragment with a "<break>" prefix. CR and LF in state 0 no longer send the reader to state 99, and a resend clears text mode.

Tests should cover the following. PartOfAnswer with a 182,3 value followed by a done acknowledgement, and a refusal that comes before any value. Mismatched read addresses. QV3 data lines above and below 2048 bytes. A resent command whose second answer is marked stale and leaves the next command waiting. Sample rising at once, falling slowly, and staying within its bounds. A late "$PMTK" sentence arriving before a block that is still read correctly.